Copying a note between rich documents goes wrong when the source editor is set to stream selections. Closing a note window should copy the whole note back, but the copy carries only the selected text, and it also lands in the target only at the cursor. We need a whole-document RTF copy and replace that ignores the stream mode. On bad input it should fail and leave the target unchanged.

Today RichLines::load and RichLines::save each read StreamMode themselves and test smSelection. So every stream or file path (LoadFromStream, SaveToStream, LoadFromFile, SaveToFile) follows the document's selection setting. A note window's editor sets smSelection, so any copy of its RTF through these paths keeps only the selected text. On the receiving side it would insert at the cursor instead of replacing. Switching StreamMode off and back around each copy would be fragile. Instead I'll have load and save take selectionOnly as a parameter. The existing callers will pass a small inSelectionMode() helper, so their behaviour is unchanged. RichDocument will get toRtf() and setRtf(), which call save/load with plain and selectionOnly both false. For that, RichDocument becomes a friend of RichLines.

The test will set a window to smSelection | smPlainRtf | smUnicode and select a middle range. It will then check that board.setRtf(window.toRtf()) gives "whole note" in place of the old "stale". Then malformed RTF must return false and leave the text as it was. That relies on load's existing error handling, which I should confirm rejects unbalanced braces.